The Help menu's entries for the help page, the maker's home page and the product page currently do nothing, and the about box's links open nothing either. They should open in the system's program for them. Tests must be able to check which page would open without launching a browser.

Today the recorded test services keep the message boxes that would have been shown and the command lines that would have been started, but they have no way to capture a document or web address handed to the shell. The main form's services are getting a ShellOpen callback, which the Help items and the about box will call with an owner window and a target. So the recording side needs to follow. I'll add an opened vector of ShellCall entries holding the owner HWND and the target string. Keeping the owner matters because the about box and the main window are different owners, and a test should confirm which one asked.

ShellCall gets operator== so tests can compare whole calls with EXPECT_EQ. It also gets a PrintTo that writes the owner and the target, so gtest shows a readable failure instead of raw bytes. That needs ostream included. The Make function in the implementation file will push each call onto opened. Tests should check that Help adds nothing when the page file is missing, and that the home page and product page calls carry the main window as owner.